When XEdd holds an unrecognised value, the accretion rule writes its "unknown value of XEdd in dMgainf()" error on every call. A wind-fed dwarf asks it every step, so the same line floods the error file. Each system should get that line only once. Separately, the 998 trial portions in decide()'s delayed-dynamical test should not write the accretion rule's lines at all.

Today the scalar form of dMgainf, reached through the test wrapper g.run, returns -0.005 for run(0.01, 1.0, 1, 1) when XEdd is 3. On every such call it also writes "error: unknown value of XEdd in dMgainf(), <id>". That id comes from iidd_old. So a dwarf that accretes by wind each step writes one identical line per step. I will remember the last system that was reported and stay quiet until iidd_old changes. This keeps one line per system, which is what a reader of the error file needs.

The return value must not change. The test sets iidd_old to 90001 and calls five times, then to 90002 and calls five times. It expects exactly two lines and checks -0.005 on each of the first five calls. There is a second problem. decide() runs the accretion rule 998 times on trial portions. These trials would write the unknown-XEdd line and the accretor-type-15 line even though they are not the system's real state. I will give decide() a silent variant, dJmlf_silent, so its only output is its own eccentricity line. I still need to check how dJmlf_silent suppresses the writes.